The error dialog always offers Abort, Retry and Ignore, even where a routine can't repeat its step. This is the case for the configuration readers, where Retry just leaves. Also, KVERR.LOG lines from callers that give no routine name leave the "Rutina:" field blank. Every dialog should offer only the choices that really work, and every log line should say where the error came from.

Today ManejaErrorEn always builds a reporter that calls ManejaError with the default 18, so Abort/Retry/Ignore. The config readers in leer build their own lambda the same way. They act only on Ignore (5) and map every other answer to leaving, so Retry is a button that does nothing different from Abort. I'll let ManejaErrorEn take a botones argument, still defaulting to 18 so current callers don't change. That way a routine that can't repeat its step can ask for vbAbortIgnore instead. The readers get their own reporter with vbAbortIgnore | vbCritical, still mapping 5 to 5 and everything else to 3.

For the log, the Rutina field is Trim(parteRutina), which is empty when rutina is null. When the routine is blank I'll fall back to the error's source, and if that is also blank, to NombreEjecutable(). I'll leave the title as it is. Tests should check the reader dialog style and logged answer, the "- P" fallback, and the executable-name fallback.